The game always drops the player straight into a round, so the start menu can't be used from the running game. I want an opt-in `--menu` switch that opens the game in the start menu. From there the player can start a local game or join one, and Escape pauses a game. Full screen, renderer and volume choices should persist in settings.ini, and the command line should still win where it is given.

Today the engine's init loads assets and calls startGame unconditionally, and runOneFrame polls events and simulates a step every frame outside test mode. There is no place for a menu to take events first or to hold the simulation. The engine header is where the hooks belong: I forward-declare StartMenu and GameStart, keep the menu in a unique_ptr that is set only when useStartMenu is called before init, and expose handleMenuEvent, startFromMenu, joinFromMenu, leaveGameForMenu, applyMenuSettings, menuFrame, menuHoldsGame and drawMenu. Their bodies go in a separate source file so the engine core stays readable. I am choosing an owned, optional menu rather than a separate front-end loop. That keeps one window, one renderer and one event pump, and every menu-free path stays as it is because each hook is guarded by the pointer being null.

There are edge cases. A render-target reset must drop the menu's textures, and close must release its view before the renderer and font library go. A headless server never gets a menu. The join is deferred to menuFrame so the menu is drawn before any blocking connect. Tests should pin down several things: the game opens in the menu with no active players, Return twice starts a game with computer slots, Escape toggles pause without quitting, and leaving the game returns to the menu.